When another project is opened or made, the open Planned editor and the other modeless store editors each notice the replacement in their own way. The planned editor finds out by polling the main window's current project inside refill, and keeps its registration with a hand-managed flag. Replacing a project should close or refill each editor in one consistent way, with no dangling registrations.

Today TPlannedForm carries a currentProject callback from the main window. Its refill() compares that callback's result with m_project. If they differ, it saves LastRow and the column widths, calls onClosing, removes itself from services.editors, hides and deletes itself. Registration is tracked by m_registered: added on first show, removed on close and in the destructor. It also sets m_project.Modified directly in report, closeEvent and storeForBracket. So it detects a replacement only through a refill that happens to run, and the same add/remove bookkeeping is repeated across the annotation forms.

I will have the editor registry tell each editor directly through a new projectReplaced(now) override, and drop currentProject. Registration becomes a member object constructed with services.editors and declared last, so it is destroyed first and the registry never calls into a half-destroyed form. The close logic moves from refill into projectReplaced. That method returns early when the form is not visible, because a closed editor already kept its row when it closed. Refill then only refills. The Modified marks become onChanged calls instead of direct writes. A test should pin down that a replacement closes a shown planned editor exactly once, with LastRow saved, and leaves a hidden one alone.